A client that pipelines many small requests, shuts down its sending side and never reads the answers can hold a server connection, and its descriptor, far longer than the write deadline. Each answer after the half-close apparently waits a short while on its own, and those waits add up across hundreds of answers instead of being bounded by the one write deadline. Such a connection should be closed within the write deadline of its answers stalling, on plain and TLS connections alike, so that a handful of hostile clients cannot hoard descriptors.

The existing test in this file covers three cases. One client asks for a single large answer and never reads it, on a plain and on a TLS connection. One half-closes without reading. One reads slowly, and it must keep its connection. The handler always writes a 4 MB body, and write_timeout is 1s. What the test never covers is a pipeline of many cheap answers after a half-close. In that case no single write stalls for long, yet the connection lingers. The hostile-client test elsewhere describes the cost: a wait of about 0.25 s per answer once kept a connection for 90–100 s. With 400 pipelined requests that is the sum of the per-answer waits, so the deadline was probably being restarted or bypassed for each answer.

The server needs the write deadline to hold across those post-half-close waits. Each answer can still wait a moment for its fate, but the time spent waiting counts against the same deadline that a stalled write does. I would rather not drop the per-answer wait altogether. A half-closed client that does read deserves its answers, and the earlier case in this test already expects a half-closed connection to behave sensibly. The fix itself is in the server code, and I still need to look at exactly where the wait and the deadline meet there.

For the test here, the handler has to tell the two kinds of request apart. A request for "/small" gets the two-byte "ok", and anything else still gets the big body, so the earlier cases stay as they are. I build the pipeline once from 400 Get("/small") requests and reuse it for both transports.

On the plain port I connect with connectNarrow so the receive side fills quickly. I send the whole pipeline, shut down the write side, and expect the server to close within 20s. That is generous next to the 1s deadline but well below what 400 per-answer waits would take. On the TLS port I do the same after SSL_connect, writing the pipeline through SSL_write and then shutting down the raw socket's write side. A TLS connection has its own read and write path, so the deadline has to hold there too, and it is worth checking both.

The edge cases are these. The send of the whole pipeline must be accepted in full before the shutdown, so I assert the byte count. The slow-reader case after this must still pass, which shows the fix does not close connections that make progress. The comment at the top of the test should also say that a half-closed pipeline that reads nothing loses its connection, however many answers it asked for.